The window tests' control channel parses control ids with its own strtol-based helper. It rejects empty or trailing-garbage input, but it casts the long result to int without a range check, so an oversized id wraps to some unrelated control. The rest of the project already has a range-checked decimal parser, and the dialog and INI code are moving to a shared int form of it. The channel should use the same rules, so an out-of-range id is refused. The duplicated "activate" and "contextactivate" handler bodies should also be merged, with no change to their protocol behaviour.

ParseId today calls std::strtol, fails only when the string is empty or the end pointer is not at the terminator, and then does static_cast<int> on the long. It never looks at errno or at whether the value fits in an int. A wide-long platform can therefore turn a huge id into an arbitrary int that may name a real control. The cause is a private parser that skips the range step the project's ParseDecimal already does.

The dialog-int and INI-int parsers both repeat the same pattern: ParseDecimal bounded by INT_MIN and INT_MAX, then narrowing. So I'm adding ParseDecimalInt to the ascii support module and having all three call sites use it. ParseId becomes a one-line forward, which keeps its name and signature so no handler changes. I keep the wrapper instead of renaming every caller, so the request-dispatch code stays as it is. This file needs the support/ascii.h include. The INT_MIN/INT_MAX usage moves into the helper, so this file's new <climits> include is probably not strictly required.

The edge cases are worth a look. strtol accepted leading whitespace and a leading '+'. I still need to check whether ParseDecimal accepts those, because a test script that sends " 5" could start failing. Negative values stay representable, with INT_MIN and INT_MAX as the bounds. Anything beyond them now fails instead of wrapping.

Separately, "activate" and "contextactivate" have identical lambdas that capture pWs and the item text and Post a call to ActivateMenuItem, differing only in the bool. I'm lifting that into one ActivateMenuItem(const CRequest&, bool bContext) helper. It copies strRest before posting, as the lambdas did, so the deferred call doesn't reference the request. Both commands still return Ok() immediately. Tests should pin down that an id past INT_MAX gets an error reply rather than reaching a control, that ordinary ids still resolve, and that both activate commands still trigger the right menu.